Opening the collections and payments list keeps the built SQL statement as a separate named value before handing it to the list. Across the treasury, risk-file and label code, statements should go straight to the dataset that runs them. This list should do the same.

Today THCOBROPAGO::AbreLista builds the statement with CobrosPagos::SentenciaLista from the type, the filter, TAp().PagareAdelantadoTE and TAp().Periodo. It stores it in a const local, closes Lista, and then passes the local to AsignaSentencia. Elsewhere the same work is moving away from holding SentenciaSQL values. The risk filter now goes through an ExpedientesRiesgo helper, the bills filter state keeps a selection rather than two statements, and the label printing takes a callback that opens the dataset. So I will build the statement inside the AsignaSentencia call. It then reaches AsignaSentencia as a temporary, not as a const named copy, which probably fits better with how AsignaSentencia takes it.

One thing changes: the statement is now built after Lista.close(), not before. If SentenciaLista throws on a bad filter, the list is already closed. That differs from the risk helper, which builds first so that "a date that is no date is refused before anything changes". The outer handler of AbreLista still needs a look. A test should check that a valid filter still opens the list with the expected statement and primary key. It should also check what the list looks like when building the statement fails.